Pictures taken with a document camera are read badly. The camera writes the same density into every JPEG whatever it shows, so a close-up of a few large lines and a whole page of small print claim the same resolution, and the recogniser is given the wrong scale for at least one of them. Pages also tend to lie a few degrees turned under the camera. Both kinds of picture should read about as well as a flat scan. When word positions are asked for, for the searchable PDF, the boxes must still match where the words sit in the picture as it was given.

Today the scanner loads the file as greyscale and takes its resolution from the stated dots-per-metre alone. That rule only knows three cases: 72 dpi is assumed to be a camera and replaced by 300, an absurd figure is replaced by 300, and anything else is believed. A camera stating 100 dpi is therefore believed. For a whole A4 page squeezed into 1920 by 1080 that happens to be about right, but for a 3264 by 2448 close-up of an A5 page the real scale is far higher, and the recogniser misjudges the size of the text. Nothing straightens the page either, so a turn of a few degrees is handed to the recogniser unchanged.

The stated figure cannot settle the question by itself, and replacing it with a fixed default cannot either, because the two camera cases need opposite answers. What the picture does carry is the height of its own text. So the plan is to measure marks on a greyscale copy, derive a resolution from their height, and keep the stated density only when it agrees with the text or when no text is found. If nothing at all is known, the estimate is left to the recogniser. The same measurement gives a skew angle, and a turned page is straightened before it is recognised. Recognition can then take the colour picture directly, since the engine can be given four-channel RGBA as well as grey.

Straightening changes where the words are. Plain text output does not care, but the word table feeds the searchable PDF, whose boxes must lie over the original image. So the transform back to the original is kept, and the word table's coordinates are mapped through it before they are written out. An upright page skips straightening and keeps an identity transform.

The tests need camera-like input. I build printed pages at 300 dpi, a four-fold Chinese text on A4 and shorter Chinese and English texts on A5. I then turn them into JPEGs that state 100 dpi: the whole A4 page shrunk to 1920 by 1080, the Chinese A5 as a 3264 by 2448 close-up, and the English A5 at the same size turned by 5 degrees. Each must read with accuracy of at least 0.9 against the source text and exit with status 0. Exact matches would be too brittle for pictures that have gone through JPEG.

The word-box test runs the turned English page with the words option. It checks the read text the same way, then groups level-5 rows by page, block, paragraph and line and takes the slope between each line's first and last word centre. Five degrees is a slope of roughly 0.087, so at least three lines of three or more words must fall strictly between 0.06 and 0.12. That shows the boxes follow the turned page and not a straightened copy. Lines with a single word are not counted.